The folder-listing benchmark reports only wall-clock times for the bare read, the listing, pairing and the total. It compares the total with the bare read against a goal of 1.5. When a large folder is read by several threads at once, a low wall time can hide how much processor work is really being done. We need the benchmark to also report processor time summed across all threads for the listing-plus-pairing path. It should show this beside the wall time, along with its ratio to the processor time of a bare read. That lets us see the parallelism's true cost.

The measure function runs a warm-up and then, for each run, times three things with timeMs. The first is a bare readAndStat of the encoded folder. The second is listDirectory followed by orderedListing with name sorting. The third is createDisplayItems with the combined filter. timeMs wraps a QElapsedTimer and returns only elapsed nanoseconds as milliseconds. The summary prints the median of each and a total-to-bare ratio against the 1.5 goal. All of it is wall time.

The gap is that the listing probably spreads work over several threads for big folders. Wall time then drops while total work stays the same or grows, so the ratio can look fine even when the listing burns much more processor than a plain read. To see that, I need process-wide CPU time, not thread CPU time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums every thread in the process, which is exactly the "all threads" figure. That needs time.h. std::clock could also work, but its resolution and semantics vary. clock_gettime gives nanoseconds directly, and the file already uses POSIX headers such as fcntl.h.

Rather than write a second timing helper, I'll extend timeMs with an optional out-pointer for CPU milliseconds that defaults to null. Existing callers keep working and still get the elapsed value back. I read CPU before starting the timer and again after computing elapsed. That way the clock_gettime calls fall outside the wall measurement as far as possible. A process CPU sample also picks up any idle worker or Qt thread doing work during the window. That is acceptable noise and is part of "the processor on all threads" anyway.

For each run I collect the bare read's CPU into bareCpu. I collect the sum of the listing and pairing CPU into totalCpu, mirroring how total adds listed and paired. The summary gains one line: the median of totalCpu and its ratio to the median of bareCpu. It gets a short comment explaining why processor time sits beside the wait time. I don't attach a goal to that ratio, because none is defined yet. One edge case is that a very fast bare read on a tiny folder could give a near-zero CPU median and an inflated or infinite ratio. The wall-time ratio divides by floor in the same way, so I accept it for a benchmark.

To check the output, I should make sure the CPU figure for the bare read is close to its wall time, since that read runs on one thread. For the listing path, the CPU total should be at least its per-thread share, and it may exceed wall time when threads run in parallel. The wall-time lines and the 1.5 goal line should print as before.